corvane-plan is linked directly against the shift planner, so the planner always ships with it. The planner should be a separate module, needed only when --shifts is given. A copy without it should still plan normally and, when asked for shifts, explain why it cannot and write nothing.

Right now Run calls shifts::PlanShifts directly whenever a shift file is given. That means every corvane-plan binary carries the planner and needs it present even for plans that never use shifts. I want to resolve the planner at the point where shifts are requested, through a loader that returns either the function or an error message. Its type is the new PlanShiftsFunction, a decltype of PlanShifts, so call sites keep the same argument list: demand, interval, name, shift file and the options. If loading fails, I return Fail with kExitWriteFailed and the loader's error before anything is written. That error path stays separate from the refused path used for planning faults.

The chart code already has its own "beside this executable, else the configured path" lookup. I am moving that into ProgramFile so the shift planner loader can probably reuse the same lookup. The test copies corvane-plan and shifts.csv into a temp directory and skips if the planner is installed. It checks three things: a plain run exits 0 and writes plan.txt; a --shifts run exits 1; and stderr contains "corvane-plan: the shift planner cannot be loaded: " and shifted.txt is absent.